When a player tries an illegal move that leaves their own king attacked, the "Illegal move!" box appears while the clock already behaves as if the move stood: time runs for, and the clock display highlights, the wrong side. While the refusal is open, the mover should still be the one to move and the one whose clock runs.

In PlayMove, when the move leaves the king capturable or in check, the rejection is announced first. That is the protocol line "Illegal move " plus the squares, or a modal ShowMessageBox. Only afterwards does the code decrement CurrentPly, reset LastPly, restore board.Pos from PositionHistory and redraw. The modal box lets the clock timer keep firing, so during that wait the state still shows the illegal move as made. The timer probably picks the side to charge from board.Pos or CurrentPly, and so charges and highlights the opponent. A stale PositionHistory slot from an earlier take-back could make this worse.

The fix is to restore the position and redraw, then announce. I move the announcement block after the restore and keep its conditions unchanged, so protocol mode still sends exactly one line and quiet mode still shows no box. A test should run the clock timer while the box is open and check that only white's used time grows and only white's label is lit, both during the box and afterwards.